When "Use PC time" is ticked in the dive computer settings window, answering Yes to the "save changes?" question on the way out does not reliably write what the Write button would. The computer's clock may not be set at all. Ticking the box on its own is also not treated as an unsaved change, so Close just closes even when the computer's clock is an hour off. Saving from the close prompt should do exactly what Write does, clock included. The box alone should count as a change whenever the PC's time differs enough from the computer's.

Today `IsUnchanged` commits the pickers and then calls `ClockMatches`. The comment on that function describes it as a post-write step: a clock read back within 10 s of the one written is taken as written, and "Use PC time" is unticked. So asking "is anything unsaved?" probably has side effects. It may untick the box or move the clock reference. After that, a Yes to the save question writes a different set of values than Write would, and the clock may be left out. The check also only compares `work_.DeviceClock` against the read clock. The box itself plays no part, so ticking it alone never makes the window dirty.

I want `IsUnchanged` to only ask. When `CheckBoxPCTime` is checked, the clock it should compare is the one a write would send. That is the PC's local time less `UTCOffset * 120`, in half seconds since 2000. When the box is unchecked, it compares `work_.DeviceClock` as before. In both cases it compares against `asRead_.DeviceClock`, using the same tolerance test the window already uses (`ClockDiffers` with `clockChanged_`; I still need to confirm its exact semantics). The rest of the comparison stays as it is: the baseline's clock is replaced by the working one, and `SameValues` is called. Nothing gets unticked and the read clock stays the write's reference, so the later write behaves exactly as Write does.

To get that clock I should not copy the computation. `WriteChanged` currently uses a file-local `PCClock()` and subtracts the offset inline. I'll turn that into a public `PCTimeClock(utcOffset)` declared next to `TSettingsExchange`. Then the write and the dirty check cannot drift apart. An alternative would be to keep `ClockMatches` in `IsUnchanged` and patch up the state afterwards. That would leave two sources of truth, and mutation inside a query is the actual bug.

There are edge cases to cover. The threshold is 10 s, which is 20 half-seconds, and the boundary has to count as off: a computer exactly 20 half-seconds behind should still prompt. Ticking and then unticking must leave the window clean. A computer already on the PC's time must close without asking. The defaults tick the box themselves. So `ClosingAfterDefaultsAsksToSave`, which asserts the defaults become the clean baseline, would now fail on a simulator whose clock is arbitrary. It needs to open on a computer holding PC time under the defaults' offset, which that test takes as 60 minutes, or 60*120 half-seconds.

For tests, I'll add a test-local helper for the PC's local half-seconds. It should not use the production function, so that the check is independent. One test takes imperial defaults, metric defaults, and a manual tick plus a raised dive-time limit. It runs each through every way out: Write, Close→Cancel→Write, and each close route answered Yes. It asserts that the requests before the read-back (up to the "10" request) are identical across ways, with the clock write ("2A ...") masked to "2A (clock)" and sent exactly once. It also asserts that the read-back local time is within 20 half-seconds of the PC's, that no warnings appear, and that a later Close closes cleanly.

A second test opens the computer an hour off, 10 s behind, on time, and ticked-then-unticked. It checks the number of yes/no/cancel prompts and whether a clock write was sent, and after a Yes that the clock is within tolerance of the PC's local time.